A new `rovd patch` command uploads to many devices and draws progress bars on a terminal. It also installs its own Ctrl-C handling so that it can stop every device and still print its summary table. Today, when a device needs a password and rovd asks for it on the terminal, two things go wrong. The bars keep drawing over the prompt. And once the prompt ends, Ctrl-C is reset to the default action, which kills the process outright with no summary. The prompt should be left undisturbed on screen, and after it the command's own stop behaviour must still work.

Right now prompt_secret turns off echo and installs restore_tty_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT using std::signal. When the prompt is over it puts all four back to SIG_DFL. That is only correct if nobody had a handler before. The patch command installs its own stop handler, and the prompt silently discards it, so a Ctrl-C pressed mid-run kills rovd without printing the table. My fix is to switch to sigaction and record the previous disposition of each signal in a four-slot array, walking the same constant list of signals. On the way out I restore exactly what was saved. I clear die.sa_mask and leave flags at zero, so the behaviour during the prompt stays as it is now. Restoration only happens in the tty branch, which is also the only branch that installs anything, so the non-terminal path keeps the same behaviour.

The second problem is the drawing. password_source::copy_to asks on the terminal with no warning to anyone who is painting the screen. I plan to give password_source optional before and after callbacks that a command sets through set_prompt_hooks. copy_to calls them around prompt_secret, and only when stdin is a terminal. The after hook runs whether or not the user answered, so the bars come back even if the prompt ended on EOF. A result flag replaces the old combined condition, and the error text for "no password" stays the same. Letting the caller hook in is cleaner than having the prompt code know anything about progress bars.

A test on a pseudo-terminal should check several things. The prompt appears once. No escape sequence shows up on the prompt's line. Bars are redrawn in place. A Ctrl-C sent after the prompt still produces the table with the device marked "stopped".